The command-line tool can load a scene file and report on it, but it can't say which external files the load looked for, where it looked, or whether it found them. Texture lookups inside pak archives are invisible. When a scene renders with missing textures, a user has to guess whether the pak was absent or the entry wasn't in it. The tool should list every file the last load tried to find, archive entries included, with the result of each. Separately, the tool's new scene-composing path needs to build objects from the same type codes the loader reads, so that both agree on what each code means.

Right now the scene loader keeps its own private table, CreateSimpleObject, in an anonymous namespace. It maps type codes 0 through 6, 8 through 11 and 16 to the concrete object classes, and it includes each of their headers. The loader is the only thing that can see that table. The scene composer I'm writing has to turn a type code into an object too. Copying the switch there would let the two drift apart, so a code could mean one object when read and another when composed. I'll move the mapping into a shared scene/ObjectFactory header that both include. The loader then only needs COGLObject.h plus the light headers it still uses directly. Call sites should keep returning nullptr for unknown codes, and that needs checking once the factory's signature is settled.

The second need is diagnostics. The CFileLocator already tracks and reports missing files, and LoadScene calls its ReportMissing when something is absent. Its record is lost, though, because LoadScene resets the locator at the end. I'll copy its list out with TakeLookups just before the reset and store it in a public fileLookups vector on COGLScene, next to fileVersion and usesVWep, which are already exposed "for the command-line tool". Holding FileLookup by value means the scene header has to include CFileLocator.h instead of forward-declaring the class.

Archive entries are the gap. ReadTextureRecord looks up the pak by index and asks FindEntry for the path, but it never tells the locator about that check. I'll compute inArchive as "the pak exists and the entry is found" and report it with NoteArchiveEntry. That call takes the path, the pak's path (or an empty string when the pak index resolves to nothing) and the result. The early-return logic keeps the same meaning. A missing pak or missing entry still returns nullptr, and SetSource is still tried only when the entry exists. Whether NoteArchiveEntry should also count toward ReportMissing is a choice for the locator side; here I only record the lookup.

Edge cases to keep in mind. When pakIndex resolves to a null pak, there's no archive path, so the empty string has to be readable as "no archive" and not as a real file. The texture record has an earlier return before the pak lookup. Any path that returns there produces no archive note, which is probably fine, but I should confirm. If a load fails partway, the lookups reached so far are probably the useful part, so it matters whether failure paths get past the TakeLookups line. I need to check that.

Tests should cover several cases. A scene whose texture is present in its pak should yield a lookup marked found, with the pak's path. A missing entry should be marked not found and the texture dropped. An invalid pak index should give an empty archive path. Each type code should also produce the same class whether it comes through the loader or the composer.